Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as control templates and long helper return expressions. Trailing comments use two-space padding, and short switch cases and function bodies sit on one line. Reformat them to the house style, with no change in behaviour, so that style checks pass and later diffs stay readable.

In this test fixture, two lines are now too long. One is the IDOK control entry in the dialog template, which carries style flags and a dlu rectangle on a single line. The other is the return in the helper that computes a cell's centre point from the grid rect, its non-client insets and the cell rect. Both break the line-length limit the formatter enforces. The fix is purely mechanical. I wrap the IDOK entry so the dlu rectangle continues aligned under the brace, and I split the returned point so the y expression sits under the x expression. I keep the arithmetic exactly as it is, so clickCell and the other callers of the helper get the same point.

The same style pass touches the other files as well. Long dialog templates and messageBox calls get wrapped. One-line switch cases and function bodies get expanded. Trailing comments get realigned to one space. A small enum gets split one value per line. Nothing semantic should change. The check is that the existing tests still build and pass unchanged and that the formatter reports no further differences.